When a test write goes out while the USB worker has no exchange under way, its acknowledgement is only recorded as owed during a later exchange, after the device is already held for a new request. That request can therefore be taken and sent while an acknowledgement is still outstanding, and the acknowledgement's answer can be mistaken for the request's. An outstanding test-write acknowledgement should be noticed before any new request is taken.

Right now `UsbWorker::cycle` checks `m_testWriteAck` in only one place: inside the exchange, after `queueStatus` succeeds and just before `dropStaleBytes` and `writeAll`. If the test write went out while the worker was idle, nothing marks the acknowledgement as owed until a request comes in and the device is held. By then the request has already been taken, and it is sent in the same exchange. If `queueStatus` fails, the flag is not consumed at all and stays pending into some later cycle. Setting the acknowledgement up as owed through `m_matcher.oweAck(0, m_slot)` and `enterDoubt(m_slot)` is correct; the problem is that it happens too late.

I will move that exchange-and-record logic into a private helper, `takeTestWriteAck`, declared in the header next to `enterDoubt`. I call it once at the top of `cycle`, before the stale-requester check and before a request is taken, so the doubt is probably in place in time to hold the request back. I keep the existing call once the device is held, to catch a test write that went out while the cycle was waiting for the device. Since the flag is exchanged atomically, a write is counted once even if both calls run. A test should send a test write while the worker is idle, then issue a request. It should check that the acknowledgement is owed from the worker's next slot and that the request is not sent or matched against it.